Scanning under a line-length gate costs more than it should. Every symbol byte of every line goes into the line's text hash, even when no line is ever reported or the caller does not want a hash at all. Gated scans should be close to ungated speed. Callers who do not need a hash should be able to turn hashing off, and hashing should only run where its result can be used.

Right now `countByte` calls `hashSymbolByte` whenever `state.gate` is set, and `countGatedSpan` runs its own loop over bytes [from, to) to hash them before counting symbols. So hashing, at about 4 instructions a byte, is paid on every gated line, and the caller has no way to opt out. I want the gate to carry a `hashes` setting that defaults to true so existing users keep their hashes, and `countByte` should check it as well as the gate. On the fast ASCII path, `countGatedSpan` should only count symbols and leave hashing to its caller. That caller knows whether the line ends at `to - 1`. A line that ends there needs hashing only if its symbol count is over the limit. A line that runs on into the next group has to be hashed now, because its final count is not known yet. A small `hashSymbolBytes` helper lets the caller hash the whole range at once.

The same lines are probably a good place to add two related cuts. Groups that no comment can reach can be lexed whole. Matching the allow marker can use a memchr skip instead of a byte-by-byte loop. Tests should check that reported hashes stay the same for lines over the limit, including lines that cross group boundaries and lines that mix ASCII and multibyte text. They should also check that with `hashes` off, lines are still reported with the same columns.